The compressor's unit tests have grown many white-box checks that poke at internal fields: per-sample solver round counts, the last gain and detector level, the minimum-gain reset, stereo-link detector blending and preparation defaults. They restate what the bit-exact golden comparison against the plain circuit statement already pins, and they break whenever internals are reshaped. I want a smaller suite where behaviour is judged through the golden comparison. Two things must not be lost: empty blocks still have to be exercised, and the solver must be held to the same total cost as the reference.

Right now the compressor suite has several tests that reach into channel internals. One feeds silence and asserts `lastSolverRounds` is exactly 1, then a huge sample to force 20 rounds. Another checks that the gain ratio from `lastLevel / lastDetectorLevel` stays within the per-sample rise and fall limits. A third checks stereo-link blending through `lastDetectorLevel`. A fourth processes a block and then an empty block to see `minGain` go back to 22.25. The preparation test also checks ramp steps, `hpfIndex` resetting to 0, and the starting network voltages. Meanwhile `CompressorGoldenTest` already runs uneven blocks against a straight statement of the circuit and compares outputs and attack-network voltages bit for bit.

These tests constrain private state more tightly than any behaviour needs. They restate what the golden statement already says, in a second form that drifts when fields are renamed or the solver is reorganised. My plan is to delete them and move the two properties that the golden test does not yet cover into it. The preparation test keeps only its 44100 Hz, one-channel part: the channel count, the output stage's `maxStep` and the checks after it.

The first property is the empty block. Production calls `processSamples (nullptr, 0)`, and that call must reset `minGain`. I add a 0 to the golden block-size table and change the modulus from 7 to 8. In the loop, `n` becomes `min (0, remaining)`, `start` does not move, `b` still advances, and the next pass takes 1024, so the loop cannot stall. `applyChanges` is called with an empty range. That should be harmless, but I need to check it. With the empty block in the sequence, any difference in `minGain` handling will show up in the later comparisons, assuming the golden test compares `minGain`. I still need to confirm that.

The second property is solver cost. A sample can come out bit-identical whether the solver stops early or late, so output equality says nothing about the stopping rules. I sum each channel's `solverRounds` and require the total to equal the sum of `straight.rounds`. Because `rounds[0]` exceeds `rounds[1]` and `rounds[19]` is positive, each entry probably counts how often that round ran, so the sum is the total number of rounds. This one check covers both "silence takes one round" and "twenty rounds caps it", without a hand-picked 1e7 input. It needs `<numeric>` for `std::accumulate`. The existing assertions that the programme reaches both stopping rules and the drive limit stay in place.

The gain-limit check and the stereo-link check lose their dedicated tests. The golden statement applies the same limits and linking, so any breach would show up as an output mismatch, as long as the programme drives the limits and the link settings. That coverage still needs a look. The mono-equivalence case of linking also disappears. The settings, signal-chain and transformer suites get the same trim. The signal-chain golden test becomes parameterised over channel count and turns on the side-chain high-pass, and that is where mono and the filter fade are now covered.

What the tests must pin down afterwards: bit-exact output and voltages across a block sequence that includes an empty block; equal total solver rounds between the compressor and the statement; that the programme still reaches the drive saturation and round 20; and that preparation at a new rate rebuilds the channels with the right limits.